The main window code still uses opaque designer-style names: a class called TForm1, and controls like direct, Memo1, FlatSpeedButton1, FlatComboBox1 and vali. Handlers are named FormCreate, DropFileTarget1Drop and JvBitBtn1Click. Nobody can tell from a name which control is the GO button, which radio picks MD5, or what a slot reacts to, so every change to the window and its tests starts with decoding. I want the window, its controls and its handlers to carry names that say what they are and do. Behaviour, layout and captions must stay exactly the same.

Today the start-up code in this file does several things. It makes the folder line edit a drop target by installing the window as its event filter. It fills the language combo from the names found under the program folder's language/ subfolder and selects the active one. It sets every caption through a small caption helper that wraps language::lookup. It then fills the folder edit from the command line, or from the program folder if that yields nothing. The event filter queues a call to DropFileTarget1Drop after a drop, so a message box does not hold the drag source waiting. FormDestroy undoes the filter and drop acceptance. All of this works; the problem is only that the class is TForm1 and every member is named after a control type and a number, or a cryptic word like direct, vali or finish.

The cause is simply that the names describe the widget kind rather than the role. So the fix is a consistent rename across the class, with no change to logic. The class becomes MainWindow. Controls are named by role and kind: folderEdit, browseButton, resultMemo, goButton, closeButton, aboutButton, installLanguageButton, languageCombo, createRadio, validateRadio, crc32Radio, md5Radio, subfolderCheck, actionGroup, kindGroup, creatorLabel and commentLabel. Handlers read as events: onGoClicked, onBrowseClicked, onFolderDropped. The lifecycle pair becomes startUp and shutDown. The backing field for the folder dialog title becomes folderDialogTitle_, matching the accessor it already sits behind. I could have kept the old names and added explanatory comments, but comments drift, and the names appear in tests and connect calls where a comment cannot follow them.

The caption helper changes from language::lookup to language::translated. That name probably comes from the language module being renamed alongside this window. It still needs a look to confirm that every other caller of lookup moves in step, and that the two are really the same function with the same fallback behaviour. Otherwise captions could silently differ.

Beyond this file, the header's declarations and comments must follow. That includes the comments that mention FormCreate and dropping on `direct`. The constructor and buildControls must follow as well: the member assignments, the connect calls, the startUp call and the initial focus on subfolderCheck. The connect calls use member-function pointers, so a missed rename fails to compile rather than silently disconnecting. The same holds for the queued invokeMethod, which takes a lambda. Anything that looks a slot up by string, through SLOT macros or invokeMethod by name, would not be caught. I should search the project for the old names as strings, including FormCreate and DropFileTarget1Drop, before calling this done.

Edge cases are mostly about keeping pairs aligned. The event filter's identity check must compare against folderEdit, the same object startUp installs it on and shutDown removes it from. In the caption list, the Validate, CRC32 and MD5 entries must land on the right radios after the rename, since swapping crc32Radio and md5Radio would still compile. The order of the language list, and the -1 index when no name matches the active one, stay as they are.

For tests, the captions helper in the main window test has to use the new member names, and it should still pin each key to its control. FOLDER maps to the dialog title, GO to goButton, and so on. The fixed texts of kindGroup, languageLabel and installLanguageButton stay unchanged, so a crossed rename shows up as a caption mismatch. The existing drop and start-up tests should pass unchanged apart from the names they reach through.